The test helpers and tests wait on processes, windows and event loops with assorted timeouts. Some are bare Qt defaults and others are literals such as 2000, 5000, 20000, 30000 and 60000. On a slow or loaded machine the short ones fail for no real reason. Every wait for something that should arrive needs one shared, generous bound.

In this helper, AppCopy starts the app with m_process.waitForStarted() and kill() calls m_process.waitForFinished(). Neither call passes an argument, so both fall back to Qt's default timeout and nothing in the suite controls it. Elsewhere the waits are literals chosen case by case: 5000 for the dbus-daemon, kStartMs = 20000 in the crash-safety test, 60000 for the launch and NoiseServer requests, and 2000 for qWaitFor on event-loop turns. Any of these can be too short under load.

I am putting a single kComesWithinMs in support/Waits.h, and every such wait will use it, including here. A wait only ever takes as long as the event needs, so a large bound costs nothing when things work and only delays a real failure. A per-call choice would bring back the drift, so I am not keeping it. Local constants such as kStartMs go away. NoiseServer's kRequestWithinMs becomes an alias for the shared constant. Deliberate fixed pauses such as QTest::qWait stay as they are, because they are not waits for something to arrive. No new test is needed. The existing tests should pass and simply tolerate slower machines.